The calendar_link table has no indexes, so every pair lookup by link_id or pear_id reads the whole table. This gets slow as links pile up. Lookups should be indexed on both columns, and files created before this should get the indexes too, with their rows kept.

Right now CalendarLinkDAO only supplies createTableSql, which creates calendar_link with no index. The pair lookups, such as findPairedIds, filter on link_id and on pear_id, so each one scans the full table. The base DAO is gaining a virtual createIndexSqls that returns nothing by default, and ensureIndexes applies its texts to old files as well. So in this DAO I only override it with two "CREATE INDEX IF NOT EXISTS" statements, one on link_id and one on pear_id. I'm not folding the indexes into the table text: that text only runs when the table doesn't exist, so existing files would never get them. IF NOT EXISTS makes running them again on every open harmless.

The tests should pin down a few things. A new file has the unchanged table text plus both indexes under exactly these names. A file made without the indexes gains them, keeps its two rows, and still answers findPairedIds. A table of an older layout that lacks link_id and pear_id gets no indexes and opens without any retry pauses. That last case is the tricky one: the index statement fails there, and the failure has to be treated as permanent rather than slept on. I should probably check that ensureIndexes skips or tolerates that failure instead of raising it.